The Qt open dialog's test says nothing about two kinds of name that the core now refuses as they stand: one containing a control character such as a tab, and one made of dots alone, like "..tr1". The dialog should not refuse, trim or rewrite these itself. It should pass them through so the operator gets the core's own explanation of what is wrong, and the test should pin this down.

TheOpenDialogLetsThroughWhatTheCoreResolves drives the dialog through wybierz(name, filter), which returns the chosen path and, if the dialog refuses, its reason. Today it checks a bare name getting the filter's extension, other spellings, and an operator's ambiguous name passed on for the core to refuse. Missing names ("brak") are refused by the dialog itself, and ambiguous ones by other dialogs, with a message naming the files. The core's tests now refuse a control character anywhere in the name and reject a name of dots alone, with wording specific to each. If the dialog caught these first, or trimmed the tab as a blank, that wording would be lost. Whether the dialog code already does the right thing still needs a look.

I want two cases pinned. "\tT" is a bare name, so it should come back as the folder plus "\tT.tr1" with an empty reason. That shows the extension is added, the tab is kept, and the dialog adds no refusal of its own. "..tr1" already carries the extension, so it should come back unchanged as the folder plus "..tr1", again with no reason. The test's header comment also needs to list these names among those handed to the core. The core's refusal text itself is covered by the core's tests, so it does not belong in this test.